Documents that already have a file are autosaved by rewriting that file a couple of seconds after each edit. During a long transcription that delivers tiles for an hour, the project file is rewritten over and over. Changes should still reach disk almost at once, but the file itself should be rewritten only after a quiet spell. After a crash, the next open should recover the unsaved changes, or tell the user where they were kept if they cannot be applied.

In the controller today, a single m_autosaveDelay of 2000 ms goes to every session, and setAutosaveDelay sets only that value. The session is getting an edit journal that records each change within a fraction of a second. Because of that, sessions whose journal is healthy can wait longer before rewriting the file. I'm giving the controller a second field, m_journalledAutosaveDelay, defaulting to 30000, and newSession passes it on through setJournalledAutosaveDelay. Tests shorten delays through setAutosaveDelay, so that setter now sets both fields. Otherwise existing tests would sit waiting 30 seconds for a journalled document to save. Untitled documents, and documents whose journal cannot be written, keep the short delay.

The read on the worker thread replays the journal but cannot show UI. So the controller needs tellAboutJournal, run right after adopt in the open completion. It takes the session's notice and alerts only for Applied or SetAside. The message gives the change time in the local short format. For set-aside changes it also gives the reason and the kept file name, or a generic line if there is no path. A test should check that the shared setter shortens both delays, and that an open with a replayed journal raises exactly one alert.